Several real-world Windows Media files still do not play correctly through the decoded path. Small VC-1 clips with a 120-pixel-wide picture can corrupt memory during colour conversion. Videos with B-frames show pictures out of order after a seek. Files with alternative streams get one renderer per alternative. 5.1 sound fails with no device that can take it. Headers that claim a zero duration, DRM-protected files and truncated files are handled poorly. Each of these files should play, or be refused with a clear reason, and behave the way FFmpeg's own decoding shows it should.

Today the decoder converts each picture into top-down BGRA with rows exactly `width * 4` bytes long. The video renderer then reads width and height from a fixed offset 48 into a VIDEOINFOHEADER and runs a second point-sampled BGRA-to-BGRA swscale pass into a QImage. `CodecIdFor` only accepts FORMAT_VideoInfo, so any stream typed as VideoInfo2 cannot be decoded at all. Each side also keeps its own little-endian readers for the format block.

The crash on the small moon clips comes from swscale's vector code. It writes in blocks, and when a row is not a whole 64-byte block it runs past the end of the last row. A 120-pixel picture is 480 bytes per row, so the conversion writes outside the buffer. I would rather not give up the fast path. Instead I will pad rows to a width rounded up to 16 pixels and carry that stride alongside width and height in one parsed layout. The renderer's copy-by-hand fallback suggests another option, dropping swscale and copying rows, but that only hides the problem in the renderer. The decoder's own conversion is the one that overruns. Once a stride exists, every reader of a picture must respect it. So the renderer, and now the tests, should turn bytes into a QImage through one shared helper that also rejects short samples, rather than each assuming tight rows.

For B-frames, the packets arrive in decode order. For VC-1, WMV3, MPEG-4 and MPEG-1/2, a decoded B picture is never used as a reference, so it can be shown the moment it comes out. Reference pictures have to wait until the next reference arrives. I will classify each decoded frame by codec and picture type and let a presentation-order step release them. I also need a way to ask whether a given input type can reorder at all, probably from the codec descriptor's reorder property.

Several smaller issues come from the same real files. With two video bitrates in one ASF, only one video stream and the sound should be rendered, and a five-language WMA should get a single audio renderer. A 5.1 WMA Pro stream should be offered as a stereo mix when the renderer will not take six channels. That means the codec's channel count and the channel count passed downstream become separate values. A broadcast capture whose header says duration 0 should be measured from its packets, and so should a truncated file whose header promises more than is there. A DRM-protected file should fail to render with an error whose text mentions protection, and it should leave no renderers behind. A file too short to reach its first packet should fail with VFW_E_FILE_TOO_SHORT.

The tests should compare against FFmpeg rather than fixed pixels. For the small clips, the paused picture should differ from FFmpeg's frame at the shown time by a mean under 2. Running to EC_COMPLETE should present at least the packet count minus one. For the B-frame file, I will seek to two keyframes, half a second past one, 7.0 and 20.03. At each point the shown time should equal the latest sorted presentation time, the picture should match that frame, and it should match it better than the following frame, so that an off-by-one ordering fails. The zero-duration file should report about 0.8 s. A cut at 1/40 of a synthetic file should render with a duration above zero and below half of the whole.

Real samples live in the shared media directory and may be absent, so those tests should skip rather than fail. The truncated-file test builds its own media and always runs.